An order's VAT and grand total do not agree across the places a customer sees them when its lines carry different VAT rates. The order detail, the previous-orders list and the confirmation summary shown before sending should all give the same figures. VAT should be computed line by line at each product's own rate and rounded the way an invoice line is. A customer who confirms an amount and then finds a different one in the order history loses trust in the figures. The end-to-end order flow should prove that all three places agree.

The end-to-end order test places an order, answers the TONAYSIP confirmation by clicking yes, and then opens the order from OncekiSiparisler. In the detail it checks the line count, the subtotal against the list's net figure, the status, the customer note and the cargo choice. It never looks at the VAT or grand-total labels. It also throws away the text the confirmation dialog showed. So a VAT worked out at one flat rate, or a summary that promises a different amount than the detail later reports, would pass unnoticed. Judging by the price-change preview now taking a rate and showing 108,00 rather than 106,20 on 90,00, a fixed rate was probably assumed somewhere.

I want the test to hold the expected VAT to an independent calculation rather than to a shared helper. Comparing against SiparisToplami::hesapla would test the code against itself, and that include is no longer needed here; it goes away from the other test too. Inside the ayrintiAcildi handler, I walk the detail's line table instead. For each row I take NETBIRIMFIYAT, KDV and MIKTAR, form the VAT-inclusive unit price rounded to the cent, multiply by the quantity and round again, then subtract NETTUTAR. Summing those gives the VAT an invoice would show. This needs std::round, so <cmath> comes in. Rounding per unit and then per line is the point, because summing net amounts and applying the rate once gives a different cent figure at some prices.

Beyond that, I read the vergil and geneltoplaml labels alongside nettutarl. The detail's VAT must match the per-line sum and also the list's VERGI value that the test already holds as listeVergi. The grand total must match the list's TUTAR for the first row. I compare through ParaYaz in every case, so floating-point noise in the summed doubles does not matter, only the formatted cents do.

For the confirmation, I capture d->ozet() into a local before clicking yes. Then I check that it contains the "Tutar    : " line with the same grand total and a "\r\n" ending. That ties the amount the customer agreed to before sending to the amount stored and shown afterwards. Using QVERIFY2 with the whole summary as the message makes a mismatch readable.

The edge cases are lines at different rates, including possibly zero, and prices whose VAT-inclusive unit price does not round evenly. Whether this flow's basket actually mixes rates still needs a look. The standin test's mixed-rate case at 0, 1, 10 and 20 % and the hand-worked detail figures in the other test cover those more directly. This test should pin down that the three views agree with each other and with a line-by-line calculation.